The comments on StripComments and the mailbox parser use the RFC grammar term "addr-spec", which readers who have not studied RFC 5322 will not recognise. Reword them to say "a bare address (local@domain)" so the intent is clear. Parsing behaviour must stay exactly as it is.

StripComments scans the text and drops parenthesised comments, keeping quoted strings as written. It writes what is left into address and returns the first comment that is not empty, trimmed. That comment is the sender's name in the old "addr (Name)" form. Its comment and the comment on the mailbox parser below it both call this input an "addr-spec". That is the grammar name from RFC 5322, and a reader has to know the RFC to follow it. The mailbox comment already cites the RFC once for the angle-addr rule, so the one spec term that needs explaining is this one.

I am replacing "addr-spec" with "a bare address (local@domain)" in the StripComments comment and with "a bare address" in the mailbox comment. The example shape makes the meaning clear at a glance. Keeping the RFC term with a gloss would make the comments longer for no gain. The rest of each comment stays as it is. No code changes, so behaviour and tests are unaffected. Other comments in the file probably use the same term and are worth a quick search.